Every datatype's eval_path takes eleven positional arguments: path, grand_parent, previous, position, and four bools for case_, get, tail and owner. Call sites and tests like the object path tests are hard to read, and bools are easy to swap. I want a readable call form where each option is named and omitted ones take defaults.

Right now eval_path is declared separately in each datatype's header with the same long signature. Most implementations ignore nearly all of the trailing arguments. The map version reads only case_, the tuple-like one reads grand_parent and position, and some others read only path. The object tests call object::eval_path with a bare sequence of nullptrs, a 1 and several bools. Reading which false is which means counting commas.

I'll bundle the trailing arguments into one options struct, action::PathOptions, passed by const reference. Callers can then use designated initializers and leave out anything at its default. That means each field needs a default: null pointers, zero and false. The tests pass position explicitly as 1, so its default does not matter to them. The field order must match the order callers write them (path, grand_parent, previous, position, case_, get, tail, owner), because designated initializers have to follow declaration order. A builder or several overloads would be heavier than this.

Every declaration and definition has to change together, including the forwarding wrapper that delegates to object::eval_path, and so does the dispatcher that builds the call. Implementations switch to options.case_, options.path and the other fields. The existing tests should still pass unchanged in behavior: path stepping, on-change notification, and the error paths that show options.path or fall back to none.